Each image format's signature check is private to its own decoder. The GIF check only exists inside the GIF reader's internal namespace, so other code cannot ask whether a byte buffer is a GIF without attempting a full read. The GIF signature test should be available to the rest of the codec layer, as the PNG, JPEG and ICO checks are becoming.

At present the GIF file defines is_gif in an anonymous namespace. It returns true when the first six bytes are "GIF87a" or "GIF89a", and read_first_frame calls it before reading the 13-byte header. The codec_internal header now declares a signature function next to the ICO, PNG, JPEG and GIF info and decode entry points. Its comment now points to a table in image_formats.cpp, which probably picks a format by its signature. The GIF file has to supply its function under that declared name.

I'll move the test out of the anonymous namespace, rename it gif_signature, and keep the same body, so read_first_frame behaves exactly as before. A short buffer is still safe: substr(0, 6) on a short view gives a shorter string, and that compares unequal. A test should show that gif_signature accepts both versions, rejects "GIF88a" and buffers shorter than six bytes, and that gif_info still gives the same answers as before.